The sequence tests and the car view tests each repeat the same steps to start the Java renderer with the sample demo car. This includes copying the car into a temporary asset root, initialising, and selecting the car both packed and unpacked. The sequence driver also lists every car texture by hand to make it sample nearest. When the driver's start-up fails partway, the sequence tests still run against a half-started scene and fail confusingly. Each of them should stop at once and say that the sample car did not start.

Right now `Driver::Start` and `JavaCarView::SetUp` both start the Java renderer the same way. They build an asset root, write `common/demo.car` into it from `AVM_SAMPLE_ASSETS_DIR`, call `JavaInitialise`, then `JavaSetCar("demo.car", 1)` and `JavaSetCar("demo", 2)`. Each step after building the root is asserted. I am moving that into one shared helper, `JavaStartWithCar`, which returns the root, or an empty string when a step fails. Both callers then just assert the root is non-empty. I am also folding the loops that set `frameTextures`, `angleTextures` and `topViewTexture` to nearest sampling into `NearestCarTextures(scene_)`, so the driver stays short. The radar and tyre test files are getting the same kind of tidy-up in parallel.

The real gap is that `Start` returns void, and an ASSERT inside it only returns from `Start`. The driver is created once for `DriverSequences` and deleted in its teardown, probably at suite level. If the asset copy, a `JavaSetCar` call, or the sprite-availability checks fail, `Start` bails out early. Every sequence test would then still run against a scene that is missing its frame clock and its learned overlays.

I am adding a `ready_` flag, set only as the last step of `Start`, after `LearnVisibleOverlays`. Each test's `SetUp` will then assert `driver_->ready()` with the message "the sample car did not start". That turns a cascade of misleading sequence failures into one clear reason per test. I prefer a flag to making `Start` return a value, because ASSERT-based early returns already work inside a void function and the flag captures any of them. What should be pinned down is that a driver whose start-up stops anywhere before the end reports not ready.